Before the main window has fully appeared, all its entries are disabled, including the folder chooser button. Choosing a folder and opening the about box do not depend on the window being up, so both should be usable right away. Settings, options and preferences should stay disabled until then.

The start-up test for an empty, not-yet-shown window checks that the list model has no columns and that remove, clear and start are disabled. It also expects actSettings, btnOptions and btnBrows all to be disabled. I want btnBrows and actAbout enabled at that point, with actSettings, btnOptions and actPreference still disabled. The window code probably groups the browse button with the entries that need a shown window. I still need to look at where it sets enabled state and split that group.

A simpler fix would be to drop the browse button from the not-yet-there check and leave everything else alone. I prefer to state the split explicitly: what must wait for the window and what must not. That way the test fails if either group drifts. The test should pin down both groups separately, and also check actPreference and actAbout, which it does not check today.

main now shows a splash before the window and closes it once the window is shown. Early availability probably matters more because of that, but the test itself only covers the window's states.